The catalogue window cannot yet let the user pick an item's colour, because the dialog seam behind which every dialog is shown offers no colour chooser. The Colour command needs one, opened from the item's current colour and reporting a cancel distinctly, and tests need to script it.

Every dialog the window shows goes through the TQtDialogs implementation of the dialog interface. It covers message boxes, file and folder choosers, one-line input and the password dialog, but it has no colour picker. The Colour command for ColorBtClick needs one that starts from the item's current colour, which ItemColour converts from 0x00BBGGRR. I add the picker as one more seam method and do not call QColorDialog directly from the form. That keeps the form testable, because the scripted test dialogs can answer it the same way they already answer InputText.

The method mirrors InputText and returns nullopt when the dialog is cancelled. QColorDialog::getColor signals a cancel by returning an invalid QColor, so I map invalid to nullopt. The interface and its comment, the Qt header and the test double all need the new method. The double records the colour each dialog starts from and treats an invalid scripted answer as a cancel. A test should check that the dialog starts from the item's colour, and that a cancel leaves the item unchanged.